On processors where Highway can only dispatch to its scalar target, the parallel sort relies on Highway's quicksort regardless. In that build the 128-bit sort of key/index pairs is missing, and the other sorts fall back to heapsort. As a result, sorting with indices can break on those machines and everything else runs much slower than it should. Sorting should work correctly on every processor. It should also stay reasonably fast when the vector instructions are absent, with results identical to those the vectorised path produces, including ties broken by index.

Right now both overloads of sort_run hand their data straight to the shared hwy::Sorter whenever n is at least 2. One takes a uint64_t key array and the other takes KeyIndex pairs reinterpreted as hwy::uint128_t. sort_keyed also calls the sorter on doubles, guarded only by n >= 2, the range test and hwy::Sorter::HaveFloat64(). None of these paths checks which target dynamic dispatch actually picked. When that target is HWY_SCALAR, Highway's quicksort has no vectors. The 128-bit variant is missing entirely and the 64-bit ones degrade to heapsort. That is a correctness problem for the pair sort and a performance problem for the rest.

The dispatched target only exists inside the HWY_NAMESPACE code, so I'll add a small per-target function that reports HWY_TARGET != HWY_SCALAR. I'll export it with HWY_EXPORT alongside values_to_keys and the others, and wrap it in a helper in the outer namespace that goes through HWY_DYNAMIC_DISPATCH. This asks the question of the same dispatch Highway's sorter would use, rather than guessing from compile-time macros, which would be wrong on a binary that carries several targets.

When there is no quicksort, std::sort takes over. For plain keys, ascending uint64_t order is exactly what SortAscending gives. For pairs, the comparator has to match the uint128_t ordering, which is by key and then by index, so I compare key first and index on ties. That is probably how KeyIndex's fields line up with the 128-bit halves, but I need to check the field names and layout against the static_assert's assumption. In sort_keyed, the float64 shortcut has to be skipped when the quicksort is unavailable, because it calls sorter() on doubles directly. Adding the check to its condition sends that case down the ordinary keyed path, which ends up in sort_run and so reaches the fallback. The n < 2 early return stays the same in both overloads. I should also make sure the file includes <algorithm> for std::sort; it already uses std::lower_bound, so it probably does.

Tests should force the scalar target, perhaps by restricting targets through Highway's dispatch controls, and compare the output against the vectorised path. That covers ascending and descending order, NaNs, zeros, duplicate keys where the index tie-break matters, and runs whose spread falls under kUnitSpan so the float64 branch is bypassed.